Today the languages are a closed pair: Romanian or English. A recording's language line can only name one of those, and its error message lists only "ro or en". Replay should work against whatever languages the build actually carries. A recording in a language the build lacks should be refused at that line, with a message naming the code and the languages the build has. That message has to be the same whether the line is read during a live recording check or during a replay.

The recording tests name English as a fixed enumerator, gfx::Language::english, both when the writer emits the header and when script_language reads it back. Language is becoming a value the build's catalogs provide, with methods such as is_romanian(), code() and text(). So the tests should reach English the way any caller will: language_from_code("en").value(). That also confirms that the round trip of header, then "language en", then script_language works through the lookup by code and not through a hard-coded constant. The parser in script.cpp now tells two failures apart. One is a malformed word, where it answers "language wants one code:" followed by the known codes. The other is a well-formed code the build lacks. Only the second, code-like word is echoed back, since a recording can hold anyone's text.

The new test case should go through RecordingLineCheck, because that is the per-line check a live session uses. It feeds the real header line, then "language xx". It should pin the exact message, "line 2: language xx is not in this build, which has ro, en". That message carries the line number and the list of codes in the build's order. Since the line is refused, the test also checks that lines() stays at 1. The expected list is tied to this build's catalogs, so the string must change when another language is added. I think that is acceptable, because the message should show exactly what the build offers.